When a page cannot be reached, the browser control first reports the navigation error and then goes on to show its own error page, whose title change and completion follow. Today the error and the completion each become a separate queued event, and the lookup takes any event that arrives while the control is not busy as the end of the load. So a failed load can end up looking like a loaded one, and one load can appear to end more than once. Each load should end exactly once, as failed with its status reason whenever an error came on the way.

Today the browser page source turns each notification it cares about into an event for control kBrowser on kMainWindow and queues it through the GUI. A navigation error becomes a kTypePageFailed event carrying "HTTP " and the status code. A document or download completion becomes kTypePageLoaded, but only if the control does not call itself busy at that moment. Title, status text, download-begin and progress notifications become events of type 0. So one failed navigation produces several events: the failure, then the title change and the completion of the control's own error page. The page source contract says the lookup treats any event that arrives while the source is not busy as the end of the load. That makes the failure easy to lose behind the later completion, and the busy check runs inside the control's own call, where the control may still report itself busy.

I want the source to decide the end of a load itself and report it once, to a handler it is given. The report carries the address, whether the load failed, and the reason. A navigation error should be remembered whenever it comes, even while the control is still busy showing its error page. The end should be decided only after the control's call has returned. So each load-related notification defers a check through the GUI. That check ends the load only if one of ours is running and the control is no longer busy, then clears the kept failure. Navigate marks a load as running and clears any earlier failure, so a replaced load ends without a report.

I could keep the events and teach the lookup to ignore completions after a failure. But the lookup would then have to know about the browser's error page, which no other source has, and every source would still share this queue-based protocol. A plain handler also fits the HTTP source, which reports from its worker, and the offline source, which reports inside Navigate. Checking Busy directly inside the notification is what misleads today, so deferring is the point. The attached-value pair on the interface existed only to carry the lookup's record alongside the events. With a handler that can capture what it needs, Attach and Attached go.

Edge cases: notifications that arrive when no load of ours is running must end nothing. A second notification after the end, such as another title change for the same load, must not report again. Unknown members, like an arbitrary dispatch id, still return early without deferring anything. An empty address still does nothing and reports nothing. Without an HTML engine the control may stay busy, so a test cannot always expect an end.

Other things have to change with this. The constructor now takes the Win32 GUI, because it needs Defer, and the handler. The GUI's BrowserPageSource accessor takes a handler, and the tests pass an empty one. The offline and fetching sources and their tests move from events to the new report. The status text is built with DecimalText. The lookup itself still needs a look, to consume the reports instead of the events.

The test should raise a completion before any Navigate and see no report. Then it should navigate, raise the error (status 404), a title change, a completion and an unknown member, and see nothing reported before pending work runs. After that work runs, probably through PendingEvents, it should see exactly one failed report with reason "HTTP 404", unless the control is still busy, in which case it sees none. A later title change must leave the count at one. The empty-address test should check that nothing is reported.